Merging several PDFs with bookmarks is slow because the outline root's /Count is recounted after every source file, and each recount walks the whole top level again. The root should be counted once per merge, and it must still end up correct, also when a source fails partway with an exception, since the items merged before the failure stay in the document. After a merge, the root's /Count should equal the number of items a viewer shows.

At present MergeBookMark ends by calling RecountOutlineRoot, so every merged source re-walks all top-level items that earlier sources already added. That is quadratic in the number of files. I'll have MergeBookMark only mark the root stale, and make RecountOutlineRoot return early unless the stale flag is set, clearing it before it counts. Both MergeDocs overloads then need to count once at the end. A plain call after the loop would miss the case where one source throws. The items already merged remain, and a stale /Count would be left on the root. So I'm adding a small RAII guard that runs the recount in its destructor. The destructor swallows any exception from the recount, because a destructor must not throw while the stack is already unwinding. The worst outcome is then a root count left as it was. I construct the guard before MergeBatch, so it is destroyed after the batch closes and counts the final model.

The stale flag also keeps a merge that adds no bookmarks from touching the root. The tests should check that the root's stored /Count matches the number of items shown. The helper that reads the outline reports a "count STORED SHOWN" line, and the existing item parser has to skip that line.